The preset strip's look-and-feel re-parses an SVG into a path every time one of its buttons paints its background. That means save, delete, previous, next, and the fallback help icon are each parsed again on every repaint, even though the icon data never changes. The help-mode toggle does the same with its logo and help icon, and the hex background reloads its threshold label image on every paint. Painting should only draw shapes and images that are already prepared. This keeps repaints cheap, for example during hover changes, while the buttons look exactly as they do now.

Right now `drawButtonBackground` calls `placeIcon`, which hands back a raw SVG pointer from BinaryData plus an area. It then runs `createPathFromSvg` on that SVG and fills the resulting path centred in the area. The colour comes from hover and enabled state. The parsing is the wasteful step. The SVG data is constant, so the path comes out identical every time, yet it is rebuilt on each paint, and hover changes trigger a lot of repaints.

My plan is to parse each icon once, in the constructor's initialiser list, and keep the five results (plus, delete, previous, next, help) as const `std::unique_ptr<juce::Path>` members. I'm assuming `createPathFromSvg` returns something that converts to that, since the paint code already dereferences its result. Those members go after `buttons` in the header, and `<memory>` needs to be included there. `IconPlacement` then holds a `const juce::Path&` in place of the `const char*`, and `placeIcon` returns `*plusIcon` and so on. The paint code passes `placement.icon` straight to `fillIconCentred`.

I considered a lazy cache keyed by SVG pointer, which the old `svg` field would allow. But there are only five fixed icons, so a map adds nothing. Making the members const also makes it clear they never change. Holding a reference in the placement struct is fine because the paths belong to the look-and-feel and outlive every paint call. The ternary between `*previousIcon` and `*nextIcon` gives an lvalue of the same type, so it binds without making a copy.

One edge case still needs a look: whether `createPathFromSvg` can ever return null for a bad SVG. The old code dereferenced the result immediately too, so behaviour doesn't get worse. It does mean any failure still shows up at paint time, when `placeIcon` dereferences the stored pointer, not at construction.

The same fix goes into the help-mode toggle look-and-feel for its wordmark and help icon, and into `HexBackground` for the threshold image, which keeps its `isValid` check.

For testing, I want to confirm that each button still gets its own icon and reduced area, that the colour logic is unchanged, and ideally that painting many times never parses an SVG again.